The runs editor ("Applications") loses work without warning. Cancel, Esc and the close box roll back the whole transaction silently, even after many edits. A value typed into a grid cell and followed at once by a click on OK, Copy pattern, Defaults or Print is ignored, because the cell editor is still open. Esc pressed while editing a cell closes the whole window instead of just the editor. Wanted: typed values count for OK and for those buttons. Esc in a grid only ends the cell edit. Closing without OK asks "Discard the changes to the runs of this project?" first, but only when something has actually changed.

Today CloseQuery only does real work for Accepted: it calls checkBrowseMode on tblApplications and tblRuns and keeps the window open if posting fails. Any other result cancels both record sets and returns true. done then rolls the transaction back, refreshes the runs and closes the crops. Nothing looks at an open cell editor. A value still sitting in a QLineEdit delegate never reaches the model before checkBrowseMode or before CopyPattern, ShowDefaults or Print run. Esc is not intercepted either, so QDialog's default handling turns it into reject while the user is only trying to abandon a cell edit.

For the typed value, I'll commit open cell edits before acting: in CloseQuery for OK, and in front of the three button handlers. I wrap those handlers in a small lambda around the existing guard, so each one first tries CommitCellEdits(this) and does nothing if that fails. The defaults dialog is moving the same way. I'm relying on the helpers in the pick-list delegate header (CommitCellEdits, CellEditsChanged, DiscardCellEdits). I still need to confirm how they report a refused commit, since a false result must keep the window open. For Esc, I override keyPressEvent. When the focus is one of the two grids or inside one, which covers the editor widget, I accept the event and stop there. The editor has already handled the key itself, so it closes, and the dialog never rejects.

The discard question needs a cheap, honest notion of "changed". A cell being typed counts, and so does a row in edit or insert with modified set. That alone misses rows already posted inside the transaction, and the changes the rules spread to related runs. So I take a snapshot from m_dm.RunsEditorState() in Activate, just before the tables are opened, and compare against it at close. Comparing a whole state is sturdier than tracking every write path. If m_activated is false nothing can have changed. If computing the answer throws, I treat it as changed and ask, because a needless question is better than silently lost work. If the user declines, CloseQuery returns false. Otherwise the open cell edits are discarded and the record sets cancelled as before.

The destructor currently calls done(Rejected). With a question in CloseQuery, that could end up prompting during destruction. So I split the teardown into Close(result): it commits or rolls back once, refreshes on rollback and closes the crops. The destructor calls Close directly. done runs CloseQuery only when the editor is not yet closed and still visible, then calls Close. If a refused commit left m_closed false, done returns and keeps the window open with its transaction, as before. QDialog::done runs only when the editor is closed and visible.

The class comment should now say that Cancel, Esc and the close box roll back after asking when there is a change. The header needs the keyPressEvent override, the two new private members and the QByteArray snapshot. The tests must answer the discard question wherever they cancel after edits.

The tests should pin down several things. Cancel after edits asks exactly once, with the destructive discard text, and then rolls back. A value typed into the Rate and Interval columns and followed directly by OK is stored in the database. Esc inside a grid editor leaves the window open. A close with no changes asks nothing. The window should be opened modally in the test, since that is how the project browser shows it and it affects focus and key routing.